Clearing old album files is not tested for the case users actually hit: choosing the photos' own folder as the destination. There, a clearing run must never touch the originals, pictures left out of the album, or files the user added or replaced. Today the clearing test uses a separate destination folder, and the record behaviour is split across overlapping tests. The record round-trip only checks text formatting, not a record written to and read back from disk. These tests should be strengthened and consolidated so this case cannot regress unnoticed.

Right now `ClearingDeletesOnlyTheFilesOfEarlierRuns` works in a separate destination folder. It runs once with clearing off, plants user files such as "alt.htm", "ALT2.JPG" and "images/z.txt", turns `rm` on and checks counts. It then does a verbose run, and finally a run without a record that reports "_9 fremde Dateien behalten". A separate test, `RecordListsEveryFileTheRunsWrote`, aborts a three-picture run and checks that the record matches the folder. It then runs a smaller mode and checks that the replaced page drops out of the record.

What worries me is the destination being the photos' own folder. That is where a wrong deletion would cost a user their originals, and no test puts the album there. So I point `Dest` and `Config.DestDir` at `m_dir / "src"`. I add "a.jpg" and "b.jpg" as pictures and create "nicht-im-album.jpg" beside them without adding it. I then plant the same kinds of foreign things as before: a text file, a page "seite.htm", files in "andere" and "images", a directory "ordner.jpg" and a symlink "link.jpg". With `rm` on from the very first run, the first run has no record. It should delete nothing and report "_6 fremde Dateien behalten". The record it writes should hold 7 entries, each matching the stamp `FilesInDest` sees.

I merge the record test into this one rather than keeping both. The clearing scenario already produces the interesting record states: a first run, a thumbnail the user overwrites, a picture switched off, a smaller run. A separate test repeats the setup without adding coverage. The second run makes picture 2 inactive and turns on `Verbose`, so the heading becomes "*Lösche vorhandene Dateien aus " plus `Dest` and the count is 7. Before that run, `CountFilesToClear` should be 6, with the replaced "thumb002.jpg" left out. After it, "image002.htm" and "images/image002.jpg" must be gone. Every original and foreign file must keep its exact stamp, not just exist. "thumb002.jpg" keeps the user's content, and the link stays a link with its target untouched.

For the record's carry-over behaviour I add a third run with `rm` off in `OutputMode::NoHTML`. It writes less than the earlier runs. "image001.htm", unchanged since it was written, must stay in the record. "thumb002.jpg", which the user replaced, must not. With `rm` off, `CountFilesToClear` is 0. After deleting ".korvo2-album" with `rm` on, it is 0 again. I drop the full unrecorded run and the reset to `DefaultDestDir`, since the first run already covers the no-record case. The abort-time property moves into `AbortStopsAfterTheCurrentPictureAndStillWritesTheIndex` as one check: the record equals `FilesInDest()` after an abort.

In the record round-trip test, the random name generator shrinks to a local lambda. I sort the entries before formatting so the line count and comparison are direct. Each round also goes through `WriteAlbumRecord` and `ReadAlbumRecord(TFolder::Open(...))` in a `TTempDir`, so the file path is covered, not just `FormatAlbumRecord`/`ParseAlbumRecord`. At the end I move the record aside and put a symlink in its place; reading must then yield nothing.

I still need to check the production code against these expectations. The foreign counts of 6 and 7, the 7 recorded entries, and how a directory named like a picture or a symlinked file is classified all depend on it. If the counts differ, I need to understand why before adjusting them.